The guard that stops a test from hanging when code under test wrongly blocks on a named pipe exists only inside the settings-store tests. Other tests that put a pipe where a file is expected need the same protection, and copying the helper would leave several versions to drift apart. I want one shared test-support version that any test can use, with the settings-store test using it unchanged in behaviour: it still fails instead of hanging if reading settings waits on the pipe.

Today the IniStore test file defines a file-local template, RunsWithoutWaitingOn, taking the FIFO path and a callable. It runs the callable with std::async and waits up to five seconds. If the callable has not finished, it keeps opening the FIFO for writing with O_NONBLOCK, closing it at once, so a blocked reader sees end-of-file. Once the callable completes it returns false, so the test fails rather than hangs. Only WhatIsPutUnderItsNameIsNeitherWaitedOnNorWrittenThrough uses it, and it is why this file includes chrono, fcntl.h, future and unistd.h.

The helper is not specific to settings, so I am moving it unchanged into a test-support header next to the fake platform, in the test namespace, and calling it as test::RunsWithoutWaitingOn. Keeping it a template in the header is the natural choice: it is short, generic over the callable, and needs no separate library target. This is better than leaving a private copy here and repeating it wherever else a pipe needs guarding. The POSIX, future and chrono includes go with it. sys/stat.h stays because the test still calls mkfifo itself.

Behaviour must not change. The five-second limit, the loop of non-blocking opens and the false result after a late finish all carry over as they are. The shared header has to include everything the helper needs, since callers no longer provide those headers. The existing test stays the check: the first GetInt on the pipe finishes, the later GetString returns nullopt, and exactly one "cannot read" message is shown.